When a layout is picked in the main window's layout combo, its reading settings (delimiter, column and so on) are taken from the line of "layouts_disponiveis.txt" at the same position as the layout in the combo. If that file's lines are in a different order than the layouts, the wrong settings get applied. Settings should be matched to the layout they belong to, whatever order the file's lines are in.

Right now comboLayoutChange takes the combo index k, subtracts one, and indexes straight into LAYOUTS_DISPONIVEIS_C, so it assumes that list lines up one to one with LAYOUTS_DISPONIVEIS. The layout keys now come from fields files in the downloads folder and in the program's folder, merged and sorted, while the settings come from whichever layouts_disponiveis.txt is found first. That alignment is not guaranteed. A line out of alphabetical order, or a key with no line at all, quietly gives the wrong delimiter or column.

I still use the index, but only to get the key from chaves. Then I ask LinhaDoLayout for the first line whose key (ChaveDaLinha, blanks trimmed) matches. An out-of-range index or a key with no line gives nullptr and empty fields, and the existing validity check handles that. The warning can no longer point to a line number, because none applies, so I drop the "(linha %2)" part. Tests should cover lines out of order, blanks around keys, repeated keys where the first wins, and keys that are missing or empty.